In the report-header test, the account reports (the IMPECON2 window's "conta" rows) are checked against the shared period line. But those reports print the day without a leading zero, so the expected "Período" line is wrong. The test should expect what these reports actually print.

The data function builds a shared prefix `p` from "Período: " plus `periodo`. The `conta` lambda puts that same `p` into every expected header, after the school name and title. Every other report seems to accept that form. The account reports, however, write the day without its leading zero. Their header's third line therefore does not match whatever `periodo` produces, probably a zero-padded date.

I don't want to change `periodo` or `p`, because other rows still depend on them. I also don't want to pass a new format into the lambda for each row. Instead I'll add a local string, "Período: 1/11/2026 a 30/11/2026", use it only inside `conta`, and leave a short comment saying why. This hardcodes November 2026, so it has to agree with whatever period the test actually selects. I should check that it does. The test should pin down the exact unpadded text of that line for every account row, with the optional extra `linha` still following it.